The desktop program can now be told to reach the PBX through a serial server on the network, raw TCP or Telnet with RFC 2217, in place of a local COM port. Nothing in the test support can stand up such a server, so no test shows that it really reads over the network. A test that sets the network choice and points the COM port at a missing device should read the simulated PBX through a real serial server, check every step, and check that the far line's speed was set. It should be skipped cleanly on machines without Debian's ser2net.

The test helper file already runs the simulator on a pseudo-terminal (TSim), starts child processes through TChild, and reads the simulator's state file. Nothing in it gives a network endpoint. The new settings keys, Use, Mode, Host and Port under [Network], make the desktop program open an "rfc2217://" or "tcp://" URL instead of COMn, and I need a test that can catch it ignoring that choice. A real ser2net on loopback, bridging to the simulator's pty, is the closest match to what a technician would run on a site.

I am adding a class, TSer2net, rather than a bare function. The benchmark tool gets its own fork and execl version with a pid, but in the tests the server has to die with the test even when an ASSERT returns early. A destructor that sends SIGKILL and then Finishes the TChild covers that. Kill is public, and calling it twice does no harm, so a test can also take the server away on purpose. Available checks that /usr/sbin/ser2net is executable, so the test can GTEST_SKIP.

The port comes from binding port 0 on 127.0.0.1, reading it back with getsockname, and closing the socket. There is a small race before ser2net binds it, which I accept. A caller can pass its own Port instead. The YAML writes a telnet(rfc2217) accepter or a plain tcp accepter, and a serialdev connector at 9600n81 with local. kickolduser is set so a second client replaces the first, and chardelay is off so reads are not slowed. ser2net runs in the foreground with -n and -d, and its output goes to ser2net.out in the work folder so a failure can be traced.

Readiness is the subtle part. Probing the port with a connect would make ser2net open the pty before the program under test does, and that could disturb the simulator. So ListeningOn reads /proc/net/tcp and looks for a line in state 0A (LISTEN) whose local address ends in ":%04X" of the port. The constructor polls this every 10 ms for up to 10 seconds. It does not throw on timeout. Listening is exposed, so the test can ASSERT on it and give a clear failure instead of a confusing read error. Url builds the matching scheme string for kxta's own tests. The header needs <memory> for the unique_ptr. The source needs socket headers and <thread> for sleep_for.

The test starts the simulator with "--baud 0" and starts RFC 2217 ser2net on its pty. It sets COM1 to a device that does not exist, so reading the COM port would fail, and sets [Network] to Use=1, Mode=rfc2217, host 127.0.0.1 and the server's port, with Speed=2. It then runs the read by autorun. It should pin down exit status 0, the "autorun: read done" output, kGroupCount + 2 phases all Ok, and the simulator's log saying "line set to 4800 bit/s". That last check proves the speed was carried over RFC 2217 to the far line.